The colour entry's five field names ("channel0" to "channel3" and "number") are kept in a private list inside the settings analysis code. Other parts of the tool that deal with colour entries cannot use the same words without copying that list, and copies can drift apart from the release's settings file. The names should come from one shared place that goes with the rest of the pickup settings description. Every message the analysis writes about colour fields must read exactly as it does today.

The analysis keeps a file-local ColorFields array of const char* and uses it in three places: FieldList, which joins a run of field names with commas and a final "and"; the ChannelWraps message for a channel outside 0 to 255; and the text that lists what each preset field gets next to its default. The pickup settings header already describes the colour table, so I am moving the names there as a std::array of string_view, next to the ColorSettings assertions, and removing the local copy. That keeps one list for the analysis and for anything else that has to name a colour field.

Switching from const char* to string_view affects every use. Adding a std::string to a string_view with operator+ is not available before C++26, so each use wraps the name in std::string. The array is indexed with std::size_t, and the loop variables are int, so each index gets an explicit std::size_t cast. While I am in FieldList, I am dropping its two early returns for one and two fields because the loop already produces the same text. With one field it emits only that name. With two, the second index is last - 1, so it gets " and ". An empty range still gives an empty string. The function is shorter and behaves the same.

Nothing about what users see should change. A test should fix FieldList's output for one, two and three fields, for example "channel0", "channel0 and channel1" and "channel0, channel1 and channel2". It should also check the exact ChannelWraps wording for a wrapped channel, and the preset listing with and without a differing default.